The scenario tests can type, pick, tick and calculate, but they cannot exercise a control's context menu, select part of a field's text with the keyboard, press Ctrl+C, or check what ended up on the clipboard. Copy and context-menu behaviour therefore goes untested on every front end. Scenarios should be able to drive these actions and assert the clipboard contents the same way on each backend.

The scenario header declares the abstract TScenarioUser that each front end's session implements (Win32, FLTK, headless). TStepKind has steps up to ExpectPages, each built by a small free function and dispatched in RunSteps. I need three new user actions as pure virtuals: Menu (right-click, then pick a line, with a negative line meaning dismiss), Select (click in, Home, arrows, then Shift+arrows over `count` characters), and CopyKey (Ctrl+C wherever focus is). Clipboard() is not virtual. It reads the platform's clipboard through Platform(), converts from CP1251 to UTF-8, and turns CRLF into LF. Doing that once means scenarios compare against the same text on every backend, and no session has to re-implement it.

I reuse the existing TStep fields rather than widen the struct. Menu's line and Select's start go in Number, Select's count goes in Pages[0], and the clipboard text goes in Text. Menu and Select need a control, so NeedsControl has to include them. Each session then gets its implementation. FLTK has to answer the popup from a timer, since the menu grabs the pointer. Tests should cover a few cases: a selection copied with CopyKey matching ExpectClipboard, a menu line that copies, and a negative line that leaves the clipboard unchanged. Setting or replacing text should also clear the headless selection.